Error messages and dialogs show paths and file names straight from their raw bytes. A save folder whose name is in Windows-1252 then comes out garbled, though the save chooser shows the same name correctly. Messages should show every folder name in a path the way the chooser does, whatever the encodings of the folders above it. Labels should also end text cut to fit their rows with the same "..." mark that list text uses.

Today FolderNameText decodes a single name as UTF-8 and falls back to ShowText, which treats the bytes as Windows-1252. Message boxes still build their text with QString::fromStdString, and FileError::describe joins the raw bytes of fileName, path and reason. So a path that mixes a UTF-8 home folder with a Windows-1252 save folder turns into replacement characters. I can't decode the whole path one way, because the encoding can differ from one component to the next. So I'll split on '/' and the platform's preferred separator, decode each piece with FolderNameText, and keep the separators themselves. Splitting at those bytes is sound because they are plain ASCII, and no byte of a UTF-8 or Windows-1252 letter has that value. A reason text that quotes a link's target gets the same treatment. An empty string gives an empty result. A trailing separator gives an empty last piece, which decodes to nothing.

Both FromBytes and FileError::describe will go through PathText. The test cases should cover: a pure ASCII path, a path that mixes UTF-8 and Windows-1252 names, a message quoting a path with Windows-1252 curly quotes around one of its names, and an empty string. Separately, the "..." string is now hard-coded in ShownText. I want it as a named constant, kCutMark, so the fitting label can end its cuts with the same mark. Its tests then check that the cut text fills the label's rows, fits inside them, and ends with the mark.